A list parameter's revision counter starts at zero in every list and only ever increments. Code that holds an element reference together with a revision can therefore be fooled. If the list is destroyed and another list is created at the same address, the new list can report the same revision, and the stale reference looks valid. Revisions must never coincide across different lists.

Today each list keeps `m_revision` starting at 0, and `arrayChanged()` increments it. That makes the revision meaningful only within one list's lifetime. Something that remembers "list at this address, revision N" can't tell whether it is still looking at the same list. A fresh list that lands where a destroyed one lived, and has seen the same number of array changes, matches exactly.

I fix this by drawing every revision, including the initial one, from a single process-wide atomic counter. A value is then handed out once across all lists. Incrementing per instance can't guarantee that, and adding an instance id would widen every comparison. The counter is atomic so that lists created on different threads don't receive the same stamp. The doc comment should no longer promise that the revision "counts" changes, only that it changes with each one. Any caller that does arithmetic on the revision, or expects it to start at 0, still needs a look. A test should check that two new lists have different revisions, and that a list's revision changes after append.